A corrupt or hostile index holding one very long field makes the windowed index reader keep doubling its buffer until the program runs out of memory. The reader should stop and report the index as unreadable instead. It should also sit in the project's index namespace, reusing the shared text field scanner.

Today, when `IndexWindows::read()` finds that a field does not fit in the current window (`resume == 0`), it doubles `m_buffer` with no limit and tries again. A field with no terminator, or one claiming to be huge, keeps doubling the buffer. I want two limits. First, the window never grows past what remains of the file, plus 16 bytes of slack. Second, it never grows past a fixed `kMaxIndexWindow` of 512 MiB. If the grown size would pass that bound, or would not be larger than the current buffer, I set `m_failed` and return false. The file-size limit alone is not enough, because a large index could still demand a huge buffer. The no-growth check stops an endless retry when the window already covers the rest of the file.

I define the constant in the header so the reader can use it, and I wrap both files in `veldra::index`. Field scanning now lives in `text::`, so I include its header and bring `FieldSpan` and `NextField` in with using-declarations. Callers outside the namespace probably need qualifying, which still needs a look. Tests should pin down three cases: a field longer than the first window but inside the file is still read whole; an unterminated field at the end of the file fails instead of looping; and a field that would push the window past the bound marks the reader failed.